The "folder containing this path, or '.' if there is none" logic is copied in at least three places: CriterionFile::CheckAppend, WhyNotWritable, and the .fzy path builder for file workspaces. Each copy uses std::filesystem the same way. This should be one shared behaviour so that every caller resolves a file's folder identically and future fixes land once.

Today CheckAppend takes std::filesystem::path(target).parent_path(). When that is empty, as for a bare file name, it substitutes "." and then hands the result to statvfs. WhyNotWritable does the same before calling access. FzyFilePath does the same for a regular-file workspace before appending "<name>.<layer>.fzy". If one copy changes, for example to treat a root path or a trailing slash differently, the others silently disagree.

I'll put a single FolderOf(path) helper in the AtomicFile header, since all three sites already include it or can include it easily. It should keep the current behaviour exactly: parent_path, falling back to ".". In CheckAppend, the <filesystem> include then goes. The same holds for the fs alias in the WhyNotWritable file. FzyFilePath still needs filesystem for its other work. A test should fix FolderOf("name") == ".", FolderOf("a/b") == "a", and an absolute path's parent. It should also check that the generated .fzy path is unchanged for a workspace file with no directory part.